The main menu's background scene is static: the clouds and the rest of the scene do not move between frames. The menu is supposed to show a living, moving scene behind its buttons. Make the loaded menu scene animate, so that successive frames differ in the cloud area.

TMainMenu::LoadScene builds a plain TGameSpace, loads kSceneFile into it, calls AfterLoad and returns it. A bare TGameSpace probably only holds and draws the scene's elements and does no per-frame animation. That would explain why the clouds of the menu file stay still. The room scene type, declared in game/scenes/room.h, is probably the TGameSpace subclass that drives that motion. So I will construct a TRoom in LoadScene instead. The function keeps returning std::unique_ptr<TGameSpace>, which means callers don't change, and LoadFromFile and AfterLoad are still called as before. I prefer this to adding cloud animation into the menu code, because it reuses whatever the room already does. I still need to check that TRoom handles a menu scene file correctly, and that the include swap doesn't drop anything the file used from gamespace.h.

For the test, the scripted end-to-end run already takes two menu shots. I'll read the first Clouds element's rect attribute from mainmenu.xml and assert that the rect has a non-zero area. Then I'll count the pixels inside it whose colour changes by more than a small rounding tolerance between the two shots, and expect more than 50 of them.